The request-type numbers for bank↔securities transfers, the linked-bank list and the three password changes are not named alongside the other trade request types, and the rule that replies come back under the request type's low 12 bits lives privately in the password window. They should be shared, so every caller uses identical values.

Right now the password window keeps its own table of kinds, with request types written as literals: 0x1001 for the trade password, 0x404 for the fund password and 0xF for the comm password. It also has a file-local ReplyTypeMask of 0xFFF, which kindOfReply uses to match a reply by comparing (reqType & ReplyTypeMask) with the reply type. The bank-transfer window sends its linked-bank and funds requests through its own requestByType. I am moving both windows' request logic into requester objects: BankTransferRequester for the transfer window and a password requester for the other one. Those requesters need the same numbers, and if each file keeps private copies they can drift apart.

I am putting the numbers in the TradeReqType namespace next to StockQuery and Command. The mask is a property of the trade library as a whole and not of one window, so it becomes a constexpr replyTypeOf there. Masking matters for the trade password: 0x1001 comes back as 0x001, while 0x404 and 0xF come back unchanged. The extra per-kind values such as the 0x405 mmlx code are not request types, so they stay with the password logic. A test should check at compile time that replyTypeOf(TradePasswordChange) is 1 and leaves the other two types as they are. It should also confirm that a reply of each type maps back to the correct password kind.